The image module can decode PNG and JPEG data from memory, but it cannot write a picture out. PNG output exists only inside the offscreen renderer, which ties it to the EGL target and to stderr. We want the image library to encode an 8-bit RGB or RGBA pixel buffer as PNG and hand the bytes to a caller-supplied destination. Output that the destination refuses, formats PNG cannot store as they are, and libpng failures should all report as failures with a readable message, not abort. The result must decode back to the same pixels.

Today graph_image_load decodes PNG through libpng and JPEG through libjpeg, and GraphImage carries width, height, row_bytes, bytes per pixel, a format row of graph_pixel_formats, and the pixel pointer. Nothing encodes. The offscreen renderer includes png.h and csetjmp and writes its own PNG straight to a file. Those includes are going away there because that code is being restructured around per-caller GL contexts and error streams. PNG writing belongs next to the decoder, where libpng is already linked, and it should not care whether the bytes end up in a file, a memory buffer or anything else.

So I plan a sink record in the image header: a write callback taking state, data and size, returning 1 to go on or 0 to stop, plus an opaque state pointer. The encoder takes a const GraphImage, the sink, and a CalcStream for messages, and a null stream drops them. I prefer this to a FILE* or a filename because it keeps the module free of I/O policy and lets a test capture the bytes in a vector. The header then needs engine/stream.h.

libpng reports errors by longjmp. I gather everything the error path needs into one job struct, built before setjmp and not changed after: png and info pointers, the sink, the image, the row pointer array and the error stream. The error callback prints "libpng: " and the message, then jumps back. The write callback turns a zero return from the sink into png_error, so a sink that stops surfaces as a libpng failure with a message. Row pointers are computed from row_bytes, so padded strides work, and I free them and destroy the write struct on every path.

The edge cases go up front. I refuse a null image, a null pixel buffer, width or height below 1, and any format other than RGB or RGBA, with one message naming 8-bit RGB and RGBA. BGR is refused because it is not stored as is, even though a swap transform could handle it. If the row array cannot be allocated, I report out of memory. If png_create_write_struct or png_create_info_struct fails, I report that libpng could not start.

The tests encode and then decode with graph_image_load. The decoded image must keep the size and format, and every pixel byte must be equal. I use a pattern where each byte differs from its neighbours, so swapped channels or misordered rows show up. The cases are a single pixel, a 3×2 RGB image whose 9-byte rows are not a multiple of 4, RGBA to check alpha, a wide image, and a 2×300 tall one for row order.

The refusal tests cover BGR, zero height and a null pixel pointer, each expecting "RGB and RGBA" in the message. Two budgeted sinks, one accepting nothing and one stopping after 40 bytes, must each return 0 with "libpng" in the message. A sink budget also shows that failures partway through the output come back cleanly instead of crashing. The file's header comment should say that it now covers encoding too.